The test workbook used for the spreadsheet conversion tests has no cell that holds plain text which merely looks like a formula. Without one, nothing checks that literal text such as "=SUM(1, 2)" comes out of conversion as text, and is not evaluated or reformatted as a formula. The fixture should include such a cell so that behaviour is covered.

The Workbook() builder in XlsxBuilder currently fills row 1 with two numbers and a real formula in C1. That formula has a cached value and sits in an f element. All the other formula-like content in the sheet is also true formulas, whether direct, t="str", or shared. No cell stores a string that starts with "=". This matters because a converter could see the leading equals sign in the text and treat the cell as a formula, producing 3, or it could rewrite the separator in the argument list. I want a guard against both.

My plan is to add D1 to the existing first row as an inline string, t="inlineStr" with is/t, holding "=SUM(1, 2)". I am not adding a new row, so the row numbering and the shared-formula range C3:C5 stay as they are. The inline form keeps the fixture free of the shared-strings table. The argument list includes a comma and a space, so it tests the separators too. Adding a fourth column probably changes the expected CSV and other outputs for row 1, and the assertions built on this workbook still need a look. A test should check that D1 comes out verbatim as the text "=SUM(1, 2)" and never as 3.